The options dialog and the other main-window features get their actions by passing string names to a lookup on the main form. That lookup returns null for a misspelt or missing name. Some callers guard against null, others dereference it unchecked, and the find form even creates its own fallback "Action_Find" action. A typo only shows up at run time. Main-window commands should be reached in a way the compiler checks, so a wrong name fails the build instead of crashing or acting silently.

Right now the option dialog loops over C strings such as "Action_BringToFront_FindForm" and "Action_DebugMode" and calls main.Action(name) for each one. That function looks the name up in the actions_ map and returns nullptr if it isn't there. Bind then receives whatever comes back, so a misspelt entry probably binds a checkbox to nothing, or worse. The same string lookup appears in the main form's constructor, in the compose wiring and in the find-form hookup. The find hookup is defensive to the point of building its own action and menu entry. The root problem is that each action's identity is a runtime string.

I'm replacing the map with a struct of named QAction pointers, exposed through main.Acts(). A table of pointer-to-member entries probably carries each action's caption, shortcut and category, and CreateActions would fill it. I prefer this to keeping the map and adding asserts, because a member access can't name an action that doesn't exist. In this dialog, the two loops iterate over QAction* taken from the struct, and Bind gets each pointer directly. The checkbox order stays the same. Every other caller of Action(name) has to move over, and I should grep for leftovers. A test should check that every member is non-null after construction, and that each option checkbox toggles the matching action.